The "Change Font" and "About" menu items in Tamblewick's main window do nothing when clicked. Choosing "Change Font" should let the user pick a font and apply it to the text area. Choosing "About" should show a short informational box with the program name, version, authorship and contact details. Without these, two visible menu commands are dead, and users notice.

Right now TForm1::ChangeFont1Click and TForm1::About1Click have empty bodies, so both menu items do nothing. The form already owns FontDialog1, set up from fontDialog1Font, so the font command only has to run that dialog and, if Execute reports the user confirmed, push FontDialog1->Font into Memo1 through SetFont. When the user cancels, the memo's font must stay as it is. I'm not tweaking the memo's font by hand or building a custom picker, because the dialog component is already there for this.

For About, a modal message box through the global Application object is the simplest fit. That needs the TApplication header, and whether Application and MessageBox exist with the signature I expect still needs a look. I'll keep the text and title as file-level constants next to the other layout data. The body is five lines, one of them blank, joined by line feeds with none after the last line, and it uses MB_OK with MB_ICONINFORMATION. A test should check the exact text, including that there is no trailing newline, plus the title and the flags. It should also check that a cancelled font dialog leaves Memo1 untouched.